The scaled YUV-to-BGR conversion is tested today only on small random frames, with every plane starting at the start of its own block. That leaves the vector kernels unchecked on long rows, at the width ratios that pick their different paths, and on planes that are not aligned. The conversion needs tests that check every kernel against the sampling rule in all of these cases. The rows should run past the number of pixels a vector kernel handles at once, and each plane should end exactly where its memory ends, so that a kernel reading past the end is caught.

The existing `source_frame` helper allocates each plane at exactly the size the scaled conversion may read. Y is width times height bytes. V and U are `chroma_bytes`, derived from the rule that source pixel (x, y) takes its chroma from byte (y * width) / 4 + x / 4. `YuvScaleMatchesTheRuleOnRandomSizes` builds frames up to 37 by 19 and checks `fx_yuvscale_ll` against the rule through `both_kernels`. Each plane's data pointer is the start of its allocation. So the tests never exercise a misaligned load, and they never see a row long enough for a vector kernel to pass through its main loop and then its tail.

I want the frame helper to take an optional shift. Each plane is allocated `shift` bytes larger, and the conversion is handed pointers `shift` bytes in. The plane still ends where its block ends, so an over-read past the last byte the rule allows stays detectable, while the start is misaligned by any amount from 0 to 63. I give the shift a default of 0 so the existing random-size test and any other callers keep their behaviour. In `pixel`, the reference lookup must add the same offset to both the luma index and the chroma index. Otherwise the expected values would come from the wrong bytes and the test would fail for the wrong reason. I store the shift as a member next to the width and height.

An alternative is to keep aligned allocations and only lengthen the rows. That would still miss misalignment, which is exactly where hand-written vector loads tend to go wrong. Offsetting inside an exact-size block gives both checks from one allocation, and it matches what the other kernel tests do with their shift arrays and exact-end blocks.

For the new test, each iteration chooses a source width, a height of 1 to 4, a shift below 64, and a destination width. The first 20 iterations keep widths to at most 100 so small and degenerate cases come up often. Later ones go up to 1400, past the 1024 pixels a vector kernel gathers at a time. The destination width cycles through halving, doubling, the same width, a quarter, and an arbitrary width up to 1500. Halving or quartering a width of 1 gives 0, so I clamp the destination width to at least 1. The destination height is kept small so 60 iterations stay cheap while still covering more than one output row.

The test should assert that the result is non-null and matches `expect_sampled` for every kernel that `both_kernels` runs. That fixes both the sampling rule at every ratio and the requirement that no kernel touches memory outside the planes it was given.